When a report cannot be written, the result can be half a report. The XML may be replaced while its HTML page is not, or the reverse, so the two files of one name disagree. The error box says only "Report generation failed!" and to check debug logging, even when no debug log is running. It never says which file failed or why.

A report should be written whole or not at all. When it fails, both earlier files must stay exactly as they were, and no leftovers may appear beside them. The box should name the file that failed and the reason, for example a full disk, a folder in the way, or a missing directory. It should point to a log only when one actually exists.

Today `GenerateReportThread` calls `ExportXML` and then `ExportHTML` one after the other. It tries both on purpose, so that whatever can be written is written, and it counts success only if both return true. On failure it posts the fixed `kReportFailedMessage`, which points the user to debug logging. So a full disk at the page leaves a fresh XML next to an old page, or a truncated one. The message carries neither the path nor the errno text, and it points at a log even when no debug filter is set and no test log has been started.

The root problem is that the two files are written as two independent actions. Attempting both is exactly the wrong policy. I could add clean-up after a failed second write, deleting or restoring the first, but that means backing up the old XML and it can itself fail. Instead I want the report to build both texts in memory first, XML before HTML because the XML sets the creation time the page shows. Then a single whole-file writer in the platform layer commits both together and reports which path failed and the reason. The thread then gets a single call, `ExportFiles`, that fills `failedPath` and `reason`. The box is built from those by a small function that falls back to "unknown reason" when the reason is empty and adds the details pointer only when it leads somewhere.

That pointer is shown when the test log has a file name or `LogDebug::GetFilter()` is non-zero. When the test log exists, the failure is also written there as a warning, so it sits where a run's other boxes point. The `ExportXML` path should log "Could not export <path> (<reason>)" under the report's log filter, so the debug-log case has the details the box refers to.

The edge cases are where atomicity gets tested. The first is the disk filling at the XML. The second is the disk filling at the page after the XML is already staged. The third is the page's final put-in-place step failing, both with and without earlier files present; when old files exist, the XML must still read as the old one afterwards. The fourth is the page's name being taken by a directory, where the old page is gone and only the XML can be compared. The last is a target folder that does not exist, which is the old test's case and now also checks the log line. In every case the directory listing after the attempt must equal the one before, so no temporary files survive. I still need to check that the platform writer really restores the first file if putting the second in place fails.

To reach these states deterministically I will use the seam the whole-file writer exposes. It is a callback that takes the path and the bytes written so far and returns an errno at a chosen point, including `kWholeFilePutInPlace`. I match the failing file by its path suffix. One table-driven test then covers all cases and asserts the exact box text.

Because a seam can lie, I also want one test on a genuinely small file system. I first measure the real XML size in a scratch folder, then leave only enough free pages for the XML. I expect "No space left on device" at `r.html`, both old files unchanged, and only the filler, `r.html` and `r.xml` in the folder. After removing the filler, a second generation must report done, and both files must pass xmllint.